The mask side widths (left, top, right, bottom) can today only be asked for by mask index into a TsSkinImages table. The new skin drawing code and its tests often already hold a TsMaskData record, for example one taken from the manager's mask table, and need the same width rule for it: the side's own width when positive, else the uniform width when positive, else the frame's width or height. Expose that rule for a single mask record, so the drawing code does not need an index and does not copy the logic.

Right now the anonymous-namespace helper SideWidth takes the image set and an index. It returns 0 when IsValidMask fails, copies images.Masks[mask], and then applies the fallback: the side's own member, then UniformWidth, then a frame dimension picked by the horizontal flag. MaskLeftWidth and its siblings are thin wrappers around it. So the rule is bound to the index lookup, and callers that hold a record cannot reach it.

I will split the two concerns. SideWidth will take the TsMaskData itself plus the member pointer and the horizontal flag. Four public functions, LeftWidthOf, TopWidthOf, RightWidthOf and BottomWidthOf, will call it with LeftWidth/RightWidth as horizontal and TopWidth/BottomWidth as vertical. The existing Mask*Width functions keep their signatures and their 0-on-invalid result, and now call the record versions. I considered making the member-pointer helper public, but four named functions read better at call sites, and they match the index-based names. SideWidth will take the record by value, copying it as it does today. That is a small copy and keeps the body the same.

The header has to declare the four new functions, with a comment stating the fallback order, next to the existing Mask*Width declarations. The edge cases are the same as before. Zero or negative values fall through to the next source, and invalid indices still give 0 only in the index variants. A test should check that, for a mask loaded from a small skin, each *WidthOf gives the same result as the matching Mask*Width. It should cover an explicit side width, a uniform-width-only mask, and the frame fallback, and confirm that an invalid index still returns 0.